The headless runner and the main window each keep their own copy of the same knowledge. Both hold the bare announcement codes from the Bluetooth worker (-1, 2, 4, 5, 3), the literal "Write data success!" text, the "Unknown Device" placeholder, and the "Status:Unconnected!" string. Each also builds the JSON fields of a write or check record by hand. The two copies can drift. Then a record file written by the GUI and one written headless would disagree on field order, answer wording or status. Both paths should read worker codes, device names and write answers the same way, and should record write and check lines with identical fields and statuses.

Today the runner's announcement handler switches on raw integers: -1 for a failed adapter, 2 for a ready one, 4 for a write answer, 5 for a lost link. It decides whether a write worked by comparing the trimmed message with a local WriteSuccess constant. The window's DisplayBtDevice does the same with its own literal, and it also handles 3 for a found device. Each side has its own "Unknown Device" string. Each side builds its write record from a QJsonArray of the six MAG_PARAM values plus an answer word. For the check record, each adds sums, means, samples and passed itself. The runner keeps a private Answer enum and turns it into status and text with nested ternaries. The window instead passes a const char* answer and a separate status int. Nothing ties those two arguments together.

The cause is simple: each code path grew its own copy. I want one home for each fact. The worker's codes and its success test belong with BtThread, as named codes and a writeSucceeded check. The unknown-device name belongs with DeviceList. The record shape belongs beside JsonLine in the record file header. That header gets a WriteAnswer enum (None, Success, Fail), writeAnswerText, writeAnswerStatus, valueArray, addWriteFields and addCheckFields. The runner drops its local Answer enum, WriteSuccess and valueArray, and its QJsonArray include goes away.

I could instead have one side include the other's helpers. But the runner must not depend on MainWindow, and the window must not depend on the runner, so a shared layer is cleaner. I keep "status" out of addWriteFields because the two callers add it at different points. The runner's resultLine and report path seem to supply status themselves, and the window adds it after the fields.

One subtlety is the success test. The old runner compared the trimmed QString. BtThread::writeSucceeded takes the raw char pointer. Whatever it does must still treat a null text as a failure, and it should tolerate the trailing whitespace the old trim removed. I need to check that before relying on it. The ordering guard in the runner stays as it is: only the first answer in the Writing phase counts. The check's progress message now derives its count from StationaryCheck::LastSample + 1. I should confirm that this equals the 1001 that the text used to hard-code.

Other places also change. The window's recordWrite takes only a WriteAnswer. Its early-failure path in on_btn_save_param_clicked passes WriteAnswer::None, which must map to StatusError as the runner already did. The window's unconnected test moves to a statusUnconnected helper that reuses the same constant as the status HTML. Includes shift accordingly, for example the runner now needs stationarycheck.h.

Tests should pin several things down. writeAnswerStatus must give 0, 1 and 2, and writeAnswerText must give "success", "fail" and "none". The order of valueArray must be max x, y, z, then min x, y, z. A write line and a check line built through the shared helpers must carry exactly the old field names in the old order. writeSucceeded must accept the worker's success message and reject others and null. The runner's printed check sample count should still read 1001 if LastSample is 1000.